The numerics test sources are laid out inconsistently. In some files the project's own headers come after the system and gtest includes, and in others they come first. Some lines run past the column limit, and trailing comments are spaced in two different styles. Because of this, running the formatter over the tree gives a noisy result and mixes style churn into real changes. The wanted outcome is for this test file and its siblings to match the project's formatting configuration exactly. The formatter should then leave them untouched, and no test logic or expected value should change.

This test file checks GammaFn and WhittakerW against mpmath reference tables. Today it includes gtest and the standard headers first and puts "numerics/phystm.h" and "support/reference_table.h" after them. It has one-line function bodies for RelativeError and WhittakerTolerance, and one comment line in the accuracy note is too long. One EXPECT_LE streaming chain for the dW error also runs past the limit. Trailing comments, such as "// exactly" and the closing namespace comments, use two spaces before the slashes. None of this is wrong for the compiler, but it differs from what the formatter now produces. So the whole job is to make the file match the formatter's output.

The include order is the first thing to settle. The rate test already puts its main header first, then the project headers, then gtest. I follow that layout here by moving the two project headers to the top, right after the leading comment, and separating them from the gtest and standard-library block with a blank line. I don't hand-sort the headers inside each group. I keep the order the formatter gives so a later run doesn't reshuffle them.

For the rest I let the configured style decide rather than applying a layout of my own. Short functions are not allowed on a single line, so RelativeError and WhittakerTolerance become three-line bodies. The long EXPECT_LE continues its operator<< chain on a second line, aligned under the first <<. Trailing comments get one space before "//". The rewrapped comment about the t^(mu-kappa-1/2) integrand must keep its wording and figures exactly, including 2.4E-3 for kappa = -1/2, mu = 1/2, z = 0.1. Only the line break moves, so "power" starts the next line.

The same treatment goes to the sibling test files: the coupling tests, the rate engine tests and the sheet/charts tests. Each gets the same include grouping, comment spacing and line wrapping. The sheet test needs a blank line between the Qt headers and <limits>. The formatter also joins a short inner for-loop body onto one line, and I accept that. I also need to check for an overlooked edge: the alignment of the columns in the selection-rule tables and the case arrays. Those are whitespace only, so they don't change the data.

No test logic should move. The tolerances (3e-3 for "generic", otherwise 1e-5), the count threshold of 90, and all expected values stay the same. To verify, I'll run the full test suite and expect the same pass set. I'll also re-run the formatter in check mode to confirm it now reports no changes for these files.